Storing a catalogued disc writes every directory and every file as its own INSERT statement, with the values spliced into the SQL text. For a listing of many thousands of files, that means the database parses thousands of separate statements, and storing becomes slow. Rows should be written with bound values through a statement that is reused. The stored data must stay the same as it is now: apostrophes become acute accents, empty texts stay empty rather than NULL, and numbers stay integers. Anyone watching the statement trace should still see each row as a readable literal insert.

Right now writeDirectories and writeSongs call BdConnection().Execute with a string that sqlDirectoryRow or sqlFileRow builds by concatenation. So every row is a fresh statement that the database has to parse. The parsing is the cost that grows with the listing. I want those builders to return a row description instead: a table plus its values in column order. That lets one inserter prepare the statement once per table, bind each row's values and execute it. In StoreRun the change stays small. I make an inserter before each loop and call Insert where Execute was called. On failure the code still refuses with the connection's lastError. I keep the row able to render itself as a literal insert, because the statement hook expects to see what each row stands for.

The edge cases are in the values. A null QString bound to the statement would be stored as NULL, while the old literal '' was an empty text. So texts have to be normalised to empty and passed through QuoteToAcute first. Integers must stay integers when bound. I also re-prepare the statement when the table or the column count changes. A test should alternate tables, check that the hook sees the literal text, confirm the values stored and that typeof is integer, and check that a missing table reports the database's reason.